When the program runs against the simulated bench, every window title ends in "(simulated board)". When it runs against a real board over USB, the titles carry no mark at all, so a user cannot tell which bus they are on. Every window should also say when it is talking to a USB board. This matters because a simulated session and a real one should never be confused.

Right now mark_simulated_bench compares Lumo_GetBusName() with "simulated" and returns early for anything else. For the simulated bus it appends " (simulated board)" to the title of each panel in its list: the start, setup, conv, data, cal, pulse and engr panels plus main_panel. The link library can now also run on a real bus, selected with LUMO_BUS=usb. In that case the function does nothing, and the user sees plain titles.

I'll generalise the function into mark_bus. It chooses a suffix from the bus name: " (simulated board)" for "simulated" and " (USB board)" for "usb". For any other name it still returns without touching the titles. The panel loop stays as it is and appends whichever suffix was chosen. I'm keeping a single string compare per bus rather than adding a table, because with two known buses that is clearest. The call in main, made right after start_program, takes the new name. A test should check that under LUMO_BUS=usb each panel title ends in " (USB board)" exactly once, and that the simulated wording is unchanged.